Downloaded update files are accepted once their digest and size match the list and any program turns out to be one of the product's own. Libraries are never examined, and nobody checks who signed the code. When the installed product is signed, downloaded programs and libraries should be accepted only if the same publisher signed them and they are unchanged since signing. Data files and unsigned installations should keep today's behaviour.

Right now `IsFitToPutInPlace` checks `SameDigest`, a non-negative size and a matching file length. After that, only files with a program name must pass `IsProductProgram`. A library with the right digest goes in place without any signature question. I keep those checks and add one more: a code file (.exe or .dll, in any letter case) must pass `IsTrustedByInstallation` against the installation's signer. Data files skip this check.

I pass the signer in as a parameter instead of reading it inside the function. `CMainFrame::OnCheck` reads it once into `m_signer` before any download starts, and the engine's thread only reads it after that. The existing tests pass an unsigned signer, and for those the result should not change.

New tests should cover:
- the publisher's program and library are accepted;
- an unsigned program or library is refused;
- text named as a library is refused;
- another maker's program is refused;
- the publisher's name from another authority is refused;
- a file changed after signing is refused.